Switching the appointment list view is done in two places: once at start-up, from the saved settings, and once when the user picks a filter. Each place has its own range check, its own status-pane texts ("Aktuelle", "Heutige", "Abgelegte") and its own way of applying the view. They can drift apart. There should be one shared definition of what a valid view is and one shared way to apply it.

At present, selectView in this file checks NS_TODAY against 1..3 by hand. It calls DTER->setView and then writes the status pane with a local viewText table. The filter code keeps a second viewText, built as a switch over kViewCurrent/kViewToday/kViewFiled. It has its own bounds check, and after a successful setView it stores NS_TODAY and updates the pane itself. So there are two copies of the texts and two copies of the bounds. One is written with numbers and one with constants. I want a single isView predicate and a single applyView(ctx, table, view) in a shared views header. applyView sets the view on the table, updates the status pane and probably records NS_TODAY, so both callers just check the returned Status.

I need to look at one thing. In selectView the pane used to be written even when setView failed, but setFilter only wrote it on success. The shared helper will pick one of these behaviours, so I must decide which. At start-up the invalid-view fallback to 1, with its log message, stays in this file. Tests should check that 0 and 4 are rejected by isView. They should also check that each valid view puts the right pane text in place, and that a failed setView is reported through the Status on both paths.